When the shell floods output and the terminal is slow to take it, writing a frame blocks until every byte is out. While it blocks, the shell's output goes unread and keys go unhandled. A slow terminal should never hold up reading the shell or the loop. The terminal should catch up later, and nothing left at exit should be lost.

Today Tty::Write is const and loops on write until every byte has gone. On EAGAIN it polls out_ for POLLOUT for up to 100 ms and tries again, and it returns false only on a real error. A big frame against a backed-up terminal therefore stalls the whole wait loop. I cannot just set O_NONBLOCK on out_, because the shell we were started from shares that descriptor and must not find it non-blocking. So in the constructor I open our own descriptor through /proc/self/fd with O_NONBLOCK, and I fall back to out_ if that open fails. Write sends what the terminal takes now and queues the rest behind anything queued before. A gone flag is set on a hard error, and then the queue is cleared.

Flush sends from the front of the queue and only erases the sent part once at least half has gone, or the queue is empty. This avoids moving the buffer on every small write. It also shrinks the buffer after a large backlog has gone out. Drain polls and flushes until the queue is empty, and Leave must call it so the stop sequence reaches the terminal before tcsetattr. The move constructor has to take over the new descriptor and the queue, and the destructor closes that descriptor. The wait loop needs a POLLOUT slot on out() while anything is queued. The session can stop reading the PTY while the terminal is backlogged, so back-pressure falls on the shell as before. Tests should check partial writes keeping their order, Drain on Leave, and that a hard error stops further queuing.